Writing a memory channel to the radio when no memory grid is attached, or for a row the grid does not have, should send nothing. Sending would mean sending an empty row, and that wipes the radio's channel. Reading a frame should also stay bounded when the port floods bytes without an end marker, and serial failures should reach the caller. These guarantees, plus RIT sending nothing, need to be stated and kept.

In this header, sendSetMemory only promises to build the channel frame from row `channel` of the current sheet. It says nothing about a missing grid or a missing row, so the frame is probably built from empty cells, and sending it would wipe the radio's channel. I want the behaviour to be "send nothing" in both cases. To decide what counts as a row, MemoryGrid gets a virtual membership check. Its default accepts rows from 1 upward, and a grid can override it. I prefer this over an ad hoc bounds check inside the radio class, because the received-channel path can then use the same check to drop channels for rows that do not exist. While I am here, I am documenting on sendSetOnOff that "RIT" sends nothing, since the radio keeps its own RIT state.

For reading, the waits sleep in slices, so the slice length becomes a named constant, kSlice, and a private quietWait holds the sleeping. A frame that floods without FD has to stop somewhere. It stops after positions 0 through kFrameSlots-1 and yields "00:". RadioReadFrame lets SerialError go back to the caller instead of swallowing it. The .cpp has to implement all of this, and I still need to check it. Tests should pin down: no grid means no write; a row the grid rejects means no write; a flood without FD gives "00:"; a SerialError reaches the caller; and "RIT" produces no bytes.